Double-clicking an audio file on the desktop, or handing one to the station from another program, does nothing useful today. The station does not serve open requests and has no window icon. Files sent from outside should be queued to channel 1 and played next. Requests that arrive while the station is still starting must not be lost. The program should also show its own icon.

Today RunStation clears the trace, resets the exit road, shows the splash and sets the display and desktop file names. No DDE handler exists yet. The exit path only traces "X4 DDE", with a comment saying the handler will be freed there later. I want the handler created in RunStation right after the E1 trace, before the splash, so a request that comes in while the station starts waits inside it until the settings window attaches a consumer. I hold it in a unique_ptr local to RunStation and publish the raw pointer through the global DDEHandler so other code can reach it. Its service name comes from platform::DdeServiceName on the application file path.

On exit, the order matters. I clear the global first, then reset the handler, which stops serving and removes the socket, and only then trace "X4 DDE". That way nothing can touch the handler after it is freed. Listening itself belongs in the user-password initialization, after the single-instance check, so a second copy never touches the first copy's socket. The main window's first show sets the macro handler. I also set the window icon from the Sonvelazodu.png file staged beside the binary, the same picture the desktop entry uses. A test should check that a macro sent during start-up is queued to channel 1 once the station is up, and that the socket is gone after exit.